A queue's tasks can only be synchronised as one whole list. Once a queue holds many tasks, that reply grows past the size a synch reply may reach, and the request fails with "reply too large". A client also cannot ask for the newest tasks first or only for tasks in one status. The service should hand out a queue's tasks a page at a time, in task-id order either way, optionally filtered by status. Each page should say where the next one starts and carry a mark that moves when the queue's tasks change. That way a client can list large queues and tell when to start again. Separately, the queue manager block should report the real per-queue task limit rather than a fixed figure.

Today `HandleSynch` reads each synch block either as an output-window request (`SORM`) or as a generic `SRM`. It then dispatches to `SendRunOutput` or `SynchTarget`. For a queue's tasks, the whole list goes out, and the existing `static_assert` only promises `kMaxSynchReply` room for 10000 of the longest task replies. Past that, the size check after each answer blanks the reply and sets `kSynchFailed` with `kReplyTooLargeText`. A bigger reply limit only moves the wall, so I want a bounded, resumable page request instead.

I'll add a new synch target with its own request block, `STPM`. It names the queue, a starting task id, a maximum count, a direction and a status filter. In `HandleSynch` I read it alongside the other two kinds and treat it like the output window: object 0 in the `asked` set, so a second page in one request trips `kRepeatedTargetText`. One page per request keeps the reply bound simple. The answer passes through the same oversize check as everything else. I'll log a success event when a page is answered, like other synchs.

`SynchTaskPage` refuses anything malformed: a negative `from_task`, `max_tasks` below 1 or above `kMaxPageTasks`, a status that is neither `kAnyStatus` nor within `kNone`..`kAborted`, or an unknown queue id. The queue's task list is kept in id order, so I can binary-search with `LowerBound(IdKey(from_task))` rather than walk from the front. Ascending is straightforward. Descending needs care: if the id found isn't exactly `from_task`, or the search ran off the end, I step back one, so "from a gap" or "from beyond the last" starts at the nearest lower id. A `from_task` of 0 means the start in that direction.

Purged tasks and status mismatches are skipped but still counted as scanned. The scan stops at `kMaxPageScan` entries, not just at `max_tasks` listed ones, so a sparse status filter can't make one request walk an entire huge queue. `next_task` is the id at wherever the scan stopped, or 0 at either end. That works whether it stopped for the listed limit or the scan limit, so the client always resumes correctly. The head also carries `task_count` (the raw list count, purged entries included) and `TaskChangeMark()`. I expect the change mark to need support in the queue details, moving on add, change and purge; that needs a look where tasks are modified. The header is written first, then each `STRB`, failing if a write fails. A second `static_assert` makes sure a full page plus its headers fits `kMaxSynchReply`.

`QueueManagerBlock` currently reports `TOVNQueueManager::kMaxActiveTasks` as `max_tasks_per_queue`. Clients paging should see the manager's actual limit, so I'll use `manager.MaxTasksPerQueue()`. On the client side, a paging loop should list newest first and clamp the page size. It should restart when the mark moves, and fall back to the whole list when an older service refuses the page target on the first request.

Tests should pin down several things:
- Ascending and descending pages, and resuming from `next_task`.
- Starting from a purged id, from a gap and from beyond the last task.
- The status filter, and an empty page beyond every task.
- A constant mark between unchanged pages, and a mark that moves on add, status change and purge.
- Refusals: an unknown queue, zero or too many tasks, a negative start, a bad status, and two pages in one request.